A transfer attempt runs one request at a time through the engine's single easy handle and staging memory. The next request cannot go out until the previous body has been fully stored. The wait for the reply's head is fused with sending. That means a caller cannot put a request on the wire, do other work, and collect the head later. We want a connection that takes its handle and memory from one of several per-request places in the engine. We also want sending to be separate from waiting for the head, so one request can start while an earlier body is still being written.

Today the connection holds a reference to CTransferEngine and fetches the multi and easy handles lazily in OpenSession, after BeginAttempt clears the easy handle's options. Its staging buffer is the engine's single Stage(). Send adds the easy handle to the multi handle and then blocks in WaitFor until m_headDone. The result is exactly one request in flight per engine, and every caller waits for the head as soon as it sends. The destructor guards on m_easy being null because the handle may never have been fetched.

I want the engine to hand out slots, each owning an easy handle, a stage vector and a write buffer. Then the next request can use its own handle while the previous body is still being stored. The connection takes the slot in its constructor and binds m_easy and m_stage to it. m_multi comes from engine.Multi(). Both become const pointers, so the null checks in the destructor go away. Whoever acquires the slot must be responsible for it being ready and its options reset. BeginAttempt no longer belongs in OpenSession, and that needs checking in the engine code. I considered keeping the engine reference and adding a slot index, but binding the concrete handle and buffer at construction is simpler. It also makes the lifetime match the comment that the slot stays taken while the object lives.

I split Send into Start and AwaitHead. Start reserves the stage, adds the handle, records m_lastArrival, and runs curl_multi_perform once. That way a reused connection sends immediately and a new one begins connecting without anyone waiting. It then calls CollectFinished, in case the transfer already completed or failed. A perform error is thrown as a network error with curl_multi_strerror's text. AwaitHead keeps the old wait-and-switch logic, including FETCH_STOPPED when the run flag clears. Because the multi handle is shared, perform in one connection's Start also drives the other slot's transfer. CollectFinished must therefore attribute finished messages to the right easy handle, and that needs a look.

The caller side, TransferSteps and the new request-settings list, has to construct connections with a slot and call Start and then AwaitHead. Tests should check several things. Two connections on distinct slots can coexist, with the second started while the first's body is still being read. Start does not block on the head. A stop during AwaitHead still yields FETCH_STOPPED. The destructor removes the handle from the multi handle when it was added, and clears the header and error-buffer options on every path, including when Start threw before the add succeeded.